The screenshot tool can draw the main dialog, the traffic log, the line settings dialog, Find boards and Run sequence, but it has no way to show the Watch window. We want a "watch" mode that captures Watch after it has plotted CMD13 live for a few seconds against the simulated board. During that time the stepper's speed should rise and fall, and the board should fall silent twice. The picture should look like real use: moving curves plus failure marks. That way documentation and reviewers can see how Watch behaves, not just an empty plot.

Today the tool takes an output path, an optional tab, and a third argument. That argument is "log", "line", "find", "sequence" or a network port URL. Each choice sets up the dialog with the simulated board behind it, then frames one window and saves it. "sequence" already has its own helper, SequenceShot, which runs a tool and returns a framed pixmap before the normal Send/OnOK path. Watch fits the same shape. The dialog gains an OnWatch entry point and a CWatchWindow child that it makes on first use, so I can find that child with findChild, much as the sequence shot finds its window.

A Watch picture is only worth having if the data changes while it is being plotted. If I just start Watch and grab it, the result is one flat line per field, or nearly nothing at all. So I drive the board as well. A QTimer fires every 20 ms and works out a frequency of 2500 plus 1500 times sin(2.1·t). It adds frequency·0.02 to a running step count and writes both values into the board's state through State, Store and SetState. Watch runs at a 20 ms interval. I pump the event loop with processEvents until 3000 ms have passed, so nothing blocks the plot from updating.

For the silences I schedule two single-shot faults, at 1200 ms and 2100 ms. Each is a NoReply fault covering one reply, which the watch test shows are drawn as failure marks rather than zeros. The lambda captures the board by reference, and the timers only fire inside the pumping loop, so that is fine. Afterwards I stop Watch and pump once more so the last reply and the port hand-back settle. Then I call AutoScale, pump again so the axes repaint, and frame the window. Autoscaling after the run matters: the frequency sweeps roughly 1000–4000 while the step count climbs steadily, and fixed axes would probably clip one of them. I use a wall-clock loop rather than a fixed number of ticks, so the picture always covers about three seconds whatever the machine's speed.

Other changes come with this. The header comment and the usage string both need "watch" in their list. I also need the includes for QElapsedTimer, QTimer, cmath and the watch window header. In main, the watch branch goes right after the sequence branch and before SendSome and OnOK, so it skips the normal flow. I save with QString::fromLocal8Bit on argv[1] so a non-ASCII path survives; the sequence branch passes argv[1] straight through. The float-to-uint32 casts are safe, because the sine keeps frequency at 1000 or above and the step count only grows.

Since this is a screenshot tool, the proof is the image. It should show both step_count and frequency curves, a rising and falling frequency, and two failure marks near the 1.2 s and 2.1 s points. The behaviour underneath is pinned by the separate Watch test. That test checks that the window stays responsive, that the number of failures equals the number of silent replies, that a mark is placed per failure, and that the plotted points match the summary and the log.